When several ticked contacts lack a mobile number, the multiple send must stop and count all of them, whether they sit first, last or in between in the shown list. An empty entry must not be dropped or skipped because of where it stands. A wrong count or a missed contact sends to an incomplete list without telling the user.

Today the recipient list for a multiple send treats empty entries unevenly. The old comment says only the last item is checked for being empty, and the composer test calls it that. So a contact without a number can be handled differently depending on its position. The existing wiring test uses only one numberless contact, so it cannot show the difference. I want a contact without a number to stay a recipient wherever it stands, with only one final ";" trimmed. The exclamation message then reports the true count: "2 dei destinatari non ha un numero di cellulare…" when two such contacts are ticked.

To pin this down, I add a third contact, Zeta, with no number. The shown and ticked order becomes Bianchi first, Verdi, then Zeta last, so empty entries sit at both ends, and startWithAllTicked takes 3. The composer also no longer puts up the informational box the test used to expect first. The long-text notice is now a label beside the text, and multiple mode never shows it. So that expectation goes, and the only dialog left is the exclamation.